Reports, PDFs and other output stamp the time by reading the system clock directly, so tests can't fix that time. Tests then have to mask the date and time in their comparisons, or fail on slow machines. Every stamp should come from one program clock that a test can set.

This function builds the Livro Caixa extract report. Its "DATA:" header line calls QDateTime::currentDateTime() directly with the format "dd/MM/yy hh:mm:ss". Because it reads the system clock, no test can fix what the header says. The same direct reads appear elsewhere: the band layout's stamp to the minute, the PDF CreationDate, the expense report, the client/supplier list, the history time and the pre-bill timestamp. The page-report tests currently work around this by replacing date/time word pairs with placeholders.

I'll send every such read through Relogio. Agora, Hoje and HoraAgora return the fixed moment whenever a scoped Relogio::Fixo is alive, and nested Fixo instances restore the outer moment. Here that means swapping in Relogio::Agora() and adding the include. The format string stays as it is. The QDateTime include probably stays because QDateTime is still the return type. The tests should fix the clock for the whole case, drop the placeholder masking, and check that the header shows the set minute and that a nested Fixo is undone.